The session announcement tests need to keep building and passing now that windows react to what the session announces. Today the expected announcement lists are written as bare string-literal lists, which probably no longer compile because implicit conversion from plain C strings to QString is disallowed. The check on the day cell after adding an alarmed event also still expects the plain "09:30 AM Call" row. I want the expected lists written so they build under that restriction and stay easy to read. The cell expectation should match what the calendar shows for an event with an alarm.

The data-driven announcement test pairs each scenario, a lambda that drives the session, with the announcements the observer should record. Each expected list is written as QStringList{"events 3..3", "due list"} and so on. That form only works if every const char* converts implicitly to QString. If the build disallows ASCII casts, which is probably the case now, none of these rows compile. The empty lists, QStringList{}, are fine on their own, but they should look like the others.

One fix is to wrap every entry in QStringLiteral. There are close to twenty rows, several with two or three entries, so that roughly doubles the width of each line and buries the strings the reader actually cares about. I would rather add a small file-local helper near the existing Range helper. It takes a std::initializer_list<const char*> and builds a QStringList using QString::fromLatin1 on each item. Every row then reads almost as before, just with the helper's name and an extra pair of parentheses. Latin-1 is enough because every expected string is plain ASCII, such as "events 0..5", "due list", "nothing pending" and "options". Because the parameter type is fixed, an empty brace list deduces cleanly, so the empty cases become the same call with no items. They still mean "nothing announced", as before.

Those empty cases are the subtle edge. The failed add after the table rename, setting the same layer checks again, refusing to delete a layer in use, a restore from a file that is not a backup, and a backup should each produce an empty list. The helper must hand back a truly empty QStringList and not one holding an empty string, otherwise those rows would fail for the wrong reason. Building the list item by item from an empty range guarantees that.

The other expectation to revisit is in the test that adds an alarmed "Call" event at 09:30 and inspects the cell for 7 January 2027. The row is now expected as "09:30 AM !Call". Probably the calendar cell marks events that carry an alarm with a leading "!". Since this event is wrapped in Alarm(...), the expectation should include that mark. I should check the cell-drawing code to confirm the exact prefix and where it sits before relying on it. The rest of that test, which checks that the alarm window is visible with one entry in ListBoxEventActived, stays as it is.

Neighbouring tests move the same way. The search test no longer calls RerunSearch directly. Instead it saves options through the shell's session and relies on that announcement to make the page search again. It also closes the window through the fixture instead of resetting it. The import test checks whether the shell's alarm window is visible instead of counting dialogs. These all point at the announcements being the single path by which windows learn about changes, so this file's expected lists are the real contract and need to be exact.

What the tests should pin down is the precise, ordered set of announcements for each scenario, and the absence of any for the no-op and failure cases. For example, moving an event announces both the old and new days as "events 0..5". Renaming a layer announces the layers and all events. Adding with the alarms off still announces the events but not the due list or alarms. They should also confirm that the alarmed event's cell row carries its alarm mark.